The step comments in the device code start with ordinal prefixes such as "1." and "2." in `Device::create`, `Device::create_group` and `Device::encrypt`. The numbers add nothing the code order does not already show. They also go stale whenever a step is added, merged or moved. Some blocks already fold two steps into one comment, which makes the numbering harder to follow. I want these comments to read as plain descriptions of each step, without numbering, so that later edits to these functions do not have to renumber comments. Behaviour must not change at all.

Each step in these three functions has a comment with a number in front. In `create`, the steps are: the identity check against `kMaxIdentity`, the empty `KeyValueStore`, the Ed25519 key pair, storing the signer, and building the `Device`. In `create_group`, they are: the id length check against `kMaxGroupId`, the duplicate-id refusal, the `mls::Group::create` call, and the `emplace` into `groups_`. In `encrypt`, they are: the plaintext size check against `kMaxPlaintext` and then the group lookup that returns `CryptoError::Unavailable`. The numbers only repeat the order of the statements, and they tie the comments to one fixed sequence.

The fix is simply to drop the leading ordinal from each single-step comment and keep its wording. I could rewrite the comments or merge them, but the text already says what each guard does and why. The note that a duplicate id is invalid input rather than missing state is worth keeping word for word. The continuation line under the signer-storage comment keeps its current indentation, so I leave that line as it is.

The comments labelled "3, 4." in `create_group` and `encrypt` cover two steps at once. They are a different form from the single-number ones, so I leave them alone for now. They probably need their own look later, so the style across the file ends up consistent. I should also check whether other functions in this file use the same numbering, for example `key_package` or `roster`.

No control flow, return value, error code or limit changes. Every check and return stays exactly where it is. So there is no new behaviour for a test to pin down. The existing tests for the device should pass unchanged, and a clean build confirms that only comments were touched.